When a DXF file is opened, the messages that name what was left out put the file's own values (handle numbers, application names, link group names) into the reason text. Each such entry therefore has a reason of its own, so entries of one kind never gather together, and a file with many distinct values fills the command line with near-identical lines. Entity descriptions also sometimes show a quoted name that is really some other group 2 value. Each left-out item should read as "what: reason", with the file's values on the "what" side and one fixed reason per kind of loss.

Today three places in Builder call m_leftOut.add with a reason built from file data. In resolveForeignHandles the reason carries shortValue of the unresolved handle. In setXData it carries the application name that ensureApp refused. In finish it carries each name from e.linkGroups. The first argument is only describe(e). A comment I want beside the xdata case says the reason must stay one text so a file cannot flood the list with names. That suggests the list collapses entries that share a reason, and the existing command-line test expects "(and 1 more like it)". Probably, then, entries with per-value reasons never collapse.

My fix is to move the variable part into the first argument, after a comma: ", link to handle X", ", application \"X\"", or ", <group>". The reason then becomes a constant sentence for each kind of loss. Another option is to strip values from the reason and drop them entirely, but then the user cannot tell which handle or application was lost, so appending them to the description keeps that detail. shortValue still bounds each value. The link-group reason becomes a general sentence about links to non-graphical objects such as reactors and extension dictionaries, because the group name no longer sits in it.

describe() has a second flaw. It treats every type except TEXT, MTEXT, ATTRIB, ATTDEF and INSERT as named, so it prints group 2 for kinds where group 2 is not a name. An allow-list fixes this: APPID, BLOCK, BLOCK_RECORD, DIMSTYLE, LAYER, LTYPE, STYLE, UCS, VIEW and VPORT, meaning table records and blocks. Every other type then shows only its line and handle. I use a static std::set for the list, and the file needs <set> if it does not already include it.

The tests should pin the exact wording. The xdata case for "A|B" should expect "application \"A|B\": its extended data is left out: the host cannot register". A new test should load a LEADER that links to a handle the file lacks, expect exactly one left-out entry, "LEADER (line 33, handle 2A), link to handle 77: a link to an object the host does not keep is written as no link", and check that the leader keeps its xdata and its links under the new handles.